The free-watch helper, which notices when a handler frees an object mid-call, lives as an internal detail of the toolbars library. Other libraries that run application callbacks hit the same problem. The helper should become a shared runtime facility that any of them can include, and toolbars should use that shared version.

Today toolbars code like TCustomcbBarControl::WMMouseMove wraps Manager and Item in internal::TFreeWatch before calling ControlInactivate. It checks Freed() afterwards, because closing the link's menu can destroy the window, the link, the item or the form. The same pattern appears in the manager's hint code, item and sub-item controls, bars, the customizing form and the popup menu. Nothing in the watcher is specific to toolbars, yet its header and namespace tie it to toolbars::internal, so other code cannot reuse it cleanly.

I'll move it under platform/rtl and into the plat namespace. Every include and every qualified use in toolbars then changes together, including the heap-allocated watcher held in TPendingPopup. An alias left in toolbars::internal would let the old name linger, so I'll update every call site instead. The behavior should stay the same. Existing tests covering handlers that free the manager or item during hint, click, inactivate and reset should still pass. A build should confirm that no remaining file includes the old header.